The Luv cube's nearest-colour search writes out the weighted Luv distance by hand in two places, the plain scan and the blocked scan, and each carries a "luvDistance, written out" comment. If the distance formula or its weighting ever changes, these copies can drift from the shared definition, and the two searches could then disagree with each other. The wanted outcome is that every search in the cube uses the one distance definition. The allocation code also computes the cube's byte size twice, once for the memory-limit check and once for the mapping. It should compute it once.

Both nearestByScan and scanBlock compute dL·dL + w·(du·du + dv·dv) inline against the target's L, u, v and w. The comments say this is luvDistance written out, so a luvDistance taking the target and an entry pointer probably already exists, or needs to exist with that shape. The inline copies are the reason the two scans could drift from the rest of the code. The tie-break in scanBlock, where an equal distance wins only for an earlier index, depends on both scans producing bit-identical distances. Sharing one function removes the risk that someone edits one copy and not the other. I am calling luvDistance(t, e) directly instead of keeping scanBlock's hoisted locals L, u, v, w. This only costs nothing if luvDistance is inline and visible here, so its definition needs a check. If it lives out of line in another translation unit, the blocked scan's inner loop pays a call per entry.

The function must evaluate the expression in the same order as the hand-written form, (dL*dL) + w*(du*du + dv*dv) with the differences taken target minus entry. Otherwise the floating-point results can shift, and the equality tie-break could pick different entries than before. I need to confirm that luvDistance matches this exactly before replacing the loops.

In allocate, the byte count size_t(n)*n*n*3*sizeof(double) is computed for the limit check and again later for the mmap path. I am hoisting one const bytes above the limit check and using it in both places, with no change in behaviour. Tests should show that nearestByScan and the blocked search return the same rgb for many targets, including ties between equidistant entries. They should also show that allocate still rejects sizes above memoryLimit and accepts them when the limit is zero.